Generation state is tied to the chapter object: the chapter carries one state, cleared by every load, and that state owns the log file a logged name is written to. I want any number of independent generators to make names side by side from one loaded, read-only chapter, each with its own history, random numbers and log. Starting over should mean the same thing everywhere: after a load, for each block of a bulk run, and for a fresh generator. A run given no seed should take its seed from the clock the same way in every path.

Today GenerationState holds the history ring, the structure builder's flags, the Mersenne twister and scratch storage, and also a std::ofstream logFile that is open only during a logged GenerateName call. The chapter owns one of these states and a bulk run gives each block another. The bulk runner starts a block with StartBlock, which zeroes historyCount and historyNext, sets newStructure, clears retryCount and seeds from BlockSeed. The chapter's load does its own reset. The command line computes a clock seed by hand from system_clock ticks. Because the state owns an open file stream, tying the log to a state is awkward, and the rules for resetting are copied in more than one place.

I will drop the ofstream and give the state a non-owning pointer, logSink, to the log of the name being made. It stays nullptr when that name is not logged, so whoever logs a name owns the sink and the state stays plain data. For starting over I will add one member, Restart, taking an optional seed. With a seed it seeds the twister. Without one it leaves the state unseeded, so the first name seeds from the clock, which EnsureSeeded does. Either way it clears the history, asks for a new structure and clears retryCount, as StartBlock did, and it keeps the scratch storage and the CandidateCache, since those depend only on the chapter. Restart replaces StartBlock, so MakeBlock calls state.Restart(BlockSeed(run.seed, block)). SeedRandom, EnsureSeeded and ClockSeed are declared beside the state, and the command line's SeedFor uses ClockSeed rather than its own tick mixing.

Some edge cases need care. ParallelRun no longer copies the options and clears log for its workers. I still need to check that a worker's fresh state has logSink set to nullptr and that nothing opens a log for it, or threads would share one log. logWritten keeps its meaning, narrowed to the last logged name. I also add pairMembers next to pairSet, so the draw among the admitted pairs has a list to index. The builder code that fills pairSet must fill it too.

The includes move as well: DerivedTables now lives under core/chapter and the twister under core/random, so every user of those paths needs the same update. The tests should check that Restart with the same seed gives the same sequence of names, and that Restart clears the history so earlier names no longer block repeats. A bulk run with a fixed seed should give the same output for any number of threads. A name made with no sink attached should leave no log behind.